The term scanner's unit test file mixes quick agreement checks with two long, exhaustive sweeps. One sweep runs randomized multi-kilobyte contents across every scan method, two variant limits and five block sizes. The other places an occurrence at every offset of contents up to 701 bytes for three methods. Only the first of these pulls in the pattern-set header. I want this file limited to the fast checks of the scanner against the reference loop, so the everyday unit run stays light. The heavy sweeps should not run as part of it.

Right now this file has three kinds of scanner tests. AgreesWithTheReferenceLoop compares the scanner with the reference loop and asserts that each scan method, and the fingerprint path when the vector test is available, was used more than five times. After it come LongContentsAgreeWithTheReferenceLoop and AnOccurrenceIsFoundAtEveryOffset. The first runs 24 rounds over alphabets with multi-byte and case-special letters. Each round keeps adding to the contents while their size is below 600 plus a random amount below 3000 drawn afresh on every check, then checks four method/entry-count pairings, two variant limits and five block sizes. The second loops over three methods and three content sizes, rewriting the whole content for every insertion offset. Both are nested sweeps, and their cost grows with every new method or block size.

What I want is for this file to hold only the fast checks. So I am taking both sweeps out of it rather than shrinking their parameters. Cutting the rounds or the sizes would weaken exactly what these tests are for: crossing the interleaved automaton's split points and the positions just before the end, and forcing the Automaton method with 40 entries so that it uses several automata and the long-pattern search. A half-strength sweep here would look like coverage without being coverage. Where these sweeps should run instead, such as a separate slow suite, is a decision outside this file. I will not assume one exists.

Once the long-contents test is gone, the include of search/term_pattern_set.h probably has no users left. BuildPatternSet is called only there, to give the scanner an explicit variant limit. The offset test and the remaining code seem to use the TermScanner(forms, fold, method) constructor instead. Before I drop the include, I need to search the rest of the file for BuildPatternSet or any other pattern-set names.

There is a related edge case. Helpers in the anonymous namespace may now be used only by the tests I am removing. kVariantLimit is the main suspect, and so are Dice::Written, Dice::AnyForm, and perhaps the block-size parameter of Found. If any of them ends up with no caller, an unused-function or unused-variable warning could break a build that treats warnings as errors. I need to check each one and delete it or keep it as the remaining tests require. The other includes, term_fingerprints.h, term_letter_case.h and term_reference.h, are probably still needed: VectorTestAvailable is called in the surviving test, and reference helpers likely drive it too.

AgreesWithTheReferenceLoop keeps its current form, including the check that each method gets more than five uses and the fingerprints check guarded by TermFingerprints::VectorTestAvailable(). Its closing braces have to stay balanced when the following tests go. Nothing in the scanner itself changes, so the remaining expectations stand as they are.

As for what the tests should still pin down: after this, this file no longer checks the scanner with a variant limit of 1, contents long enough for the interleaved automaton, or an occurrence at every offset near the end. So I should confirm that these properties stay covered somewhere, whether in a relocated slow suite or elsewhere. In this file, the surviving test must still compile cleanly and still exercise every scan method against the reference loop.